Prefiltering a picture one horizontal band at a time does not give the same coefficients as prefiltering the whole picture. The column stage always treats a plane's first and last rows as the picture's edges and mirrors the columns there, even when the plane is only a window of a taller picture. Rows near a window's inner edges therefore come out wrong. Callers who want to work on a large picture band by band, to bound memory or spread work across threads, need a way to say which ends of a window are open. Away from those ends, the band's coefficients should match the whole picture's to within one unit.

FilterLaneBlock runs the two-pole B-spline recursion over lanes of columns. For each pole it starts the causal pass with the sum of z^k x[k] over the mirrored line, using kHorizon terms and MirrorIndex. It starts the anticausal pass at the last value as kAnticausalStart times (carry + z · x[n-2]). Both starts assume the line really ends at index 0 and index n-1. That is correct for a whole picture. For a window cut from a taller picture it is not, because the true column goes on past the cut and is not a mirror image of the window.

The plane holds only the window's rows, so I cannot look past the cut. What I can do is choose a start whose error dies away quickly. A natural choice is to assume the column stays at its end value beyond the cut. For the causal pass, a constant x seen forever before gives x/(1-z). For the anticausal pass, the same assumption gives -z/(1-z) times the causal result at the last row. Per pole these are fixed factors, so I keep them as constants, kOpenCausalStart and kOpenAnticausalStart, next to kPoles. The error of either start shrinks by |z| per row. The larger pole, about 0.43, dominates, so after 16 rows the error is around 1.4e-6 of the start's error. The caller then keeps only rows that far inside an open end.

Reusing the mirrored start on the window would be simpler, but it builds in a reflection that does not exist. Its error at the cut is no smaller, and it costs a horizon of multiply-adds for nothing. A zero start is also possible, but on flat content it is further off than a constant start.

The option goes in as a small struct with openTop and openBottom, defaulting to closed. FilterLaneBlock takes it as a defaulted last argument, so every existing call keeps the mirrored behaviour. Only the two start computations branch on it; the recursions in between stay the same. The early return for n < 2 stays ahead of everything. A one-row window is its own coefficient either way, and for n ≥ 2 the open-bottom branch never reads x[n-2]. Top and bottom are independent, so a middle band can be open at both ends and a first band only at the bottom.

FilterColumnBlock needs the ends so it can pass them to FilterLaneBlock. FilterColumnBlockOf has to forward them to both the one-vector and four-vector instantiations. The portable and AVX2 entry points, FilterColumnBlockPortable and FilterColumnBlockAvx2, need them in their declarations and definitions. Above them, PrefilterColumns takes the ends, and the code there that picks a path still needs a look to make sure it passes them through. The row stage does not change, because rows are never cut.

The test should prefilter a tall picture whole, then prefilter several row windows: one at the top, one in the middle, one at the bottom, and a short inner one. Each window is marked open where the picture continues. Coefficients should match the whole picture's within one unit from 16 rows inside an open end. At a closed end they should match all the way to the edge. The check should run on both the best and the portable path, on random noise, and on rows alternating between 0 and 255, which is the worst case for a constant-value start.